The test helper that dumps the whole table as text lines is long-winded. Every line is built from its own chain of argument substitutions, each with its own hand-written labels, and visibility is spelled out as "shown" or "hidden" words. The dump exists so tests can compare whole table states. Nobody reads its wording, so the labels add nothing but length and upkeep. I want a terse, uniform format: a short tag per line followed by plain space-separated numbers, with visibility as a number too. Tests that read the dump must still count the visible controls correctly.

Today `tableState` walks every child widget of the central widget and writes one line per widget. Each line has the class name, the geometry as "x,y wxh", the word "shown" or "hidden", and the quoted text or picture. After the widgets it writes lines for the two timers, the sound menu check, the hands, the turn state, both chain ends and the match settings. Every line carries labels such as "human", "first", "open", "dir" and "scores", and each is assembled with a run of single `.arg` calls. It is a lot of code for output that only ever gets compared or counted, and every new field means writing another label by hand.

The repeated pattern is always "a tag, then some integers". So I will add a small helper in an anonymous namespace. It takes an `std::initializer_list<int>`, converts each value with `QString::number` and joins them with a single space. Each line then becomes its tag plus that helper's output. For widgets I keep the class name first and the quoted content last, with x, y, width, height and `isHidden()` in between as numbers, so hidden reads as 1 and shown as 0. I build the widget line with one multi-argument `arg` call rather than a chain. That also means the content text is substituted once and never scanned again for markers. I considered a variadic template instead, but an initializer list of int is simpler, and every value here is a bool or a small integer. Bools convert to int inside braces without complaint. If any field, perhaps a score or an interval, were a wider type, brace initialisation would reject it as narrowing. The build will tell me, and I expect none are.

Dropping the labels loses a little. The two chain-end lines no longer carry their end number, so only their order tells them apart. That is acceptable because comparisons are positional anyway. The hands line stays as it is, because it is already a tag plus joined tile strings. The comment over the widget loop should now say "whether hidden", since that is what the number records.

Something else has to change with this. `controlsShown` in the start-up tests filters the dump for " shown " and then subtracts Picture lines with empty content. With the new format, a visible widget is one whose last number is 0, immediately followed by the opening quote. So the filter becomes " 0 \"" and the picture pattern becomes "^Picture .* 0 \"\"$". The timer, sound, turn, end and match lines have no quote, so they cannot match. Any other test that greps the dump for the old labels still needs a look.

A test should pin down that the visible-control count comes out the same as before for a fresh start, including the rule that pictures without content are not counted. Tests that compare a whole `tableState` before and after an action should keep passing unchanged, because they only need the format to be deterministic, not readable.